The GameState struct's member declarations break the project's formatting conventions. The `grid` declaration and its trailing comment run past the column limit. The trailing comments on the block of render and camera fields are padded to a wider column than the longest declaration needs, so they don't line up the way the formatter would align them. The struct should be brought back in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The struct holds the shared game state: the terrain grid pointer, the player position, the heading and a set of rendering values. Each member carries a comment saying who writes it. The `grid` line with its long comment is too wide for the line limit. The block from `cameraUp` through `savedCount` aligns its comments several columns further out than the longest declaration in that block requires. This was probably laid out by hand rather than by the formatter, which is why formatting checks flag it. I'll rerun the formatter over the file instead of hand-editing. That way the result matches exactly what the tool produces and stays stable on the next run.

For `grid`, the formatter breaks after the equals sign and puts `nullptr` and its comment on a continuation line. Shortening the comment would have avoided the wrap, but the wording records who writes and reads the pointer, so I'd rather keep it intact. The comment block gets realigned to one column past its longest declaration. All of this is whitespace only: names, types, initial values and comment text stay the same. The code should compile identically, and there is no behaviour to test beyond confirming the formatter reports no further changes.